Building the import plan's columns from a profiled source happens in two places, one for workbooks and statistics files and one for the ordinary source path. The two copies have already drifted: only the workbook path honours a column that the source header marks as dates, and the other path ignores that mark. Columns should be built in exactly one way whichever path profiled them, so that a date column the source declares stays a date column. This keeps the two paths from diverging again and keeps type inference consistent across formats.

Today `inferCellTable` and `inferSource` each end with the same loop over `importFieldNames(header.names)`. For each column it fills `sourceName`, `name` and `declaredValues` from the pass's header, finishes that column's profiler into `plan.profiles`, runs `inferColumn` on it, and pushes the column. The only difference is one line. The cell-table copy sets `column.date` when `i < header.dates.size() && header.dates[i]`. The source copy never touches `date`, so whatever the header says about dates is dropped on that path.

The cause is plain duplication: the date flag went into one copy and not the other. I could add the missing line to `inferSource` and stop there. That leaves two loops that have to be kept in step by hand, and they have already failed once. A single helper taking the plan, the `TProfilePass` and the options, called from both places, removes that risk. The rest of each function stays put. The empty-records check, the moving of `pass->warnings` in the source path, and `addWarnings` with the decoder all remain in the callers, because they differ between the two paths or happen in a specific order around the loop.

The bounds check on `header.dates` matters. A header that fills no date flags, probably the ordinary CSV case, has an empty vector, and indexing it must not happen. With the guard, such columns get `date` false, which is the same result the source path produces now. So for those sources nothing should change. Only a source that does populate `header.dates` through the ordinary path gains date columns. It still needs a look which readers actually fill `dates` there. The profiles must still be pushed before `inferColumn` reads `plan.profiles.back()`, so that order stays inside the helper.

A test should pin down that a column the source marks as dates comes out typed `DATE` through `importTypeSpec`. The ODS test that checks a dayless cell still yields `DATE` covers this for workbooks, and its helper is better named `typesOf`. Another test should check that a plain CSV file's inferred types are unchanged. Alongside this, the batch tests' duplicated `run` and `TRun` helpers can move into one shared header in the same spirit.